The controller link tests check the library's "short answer" report against the exact text it logs. They do this with regular expressions, so every paren, dot and backslash in the expected message has to be escaped. Only the library's own source line number needs to vary. The patterns are hard to read and easy to get subtly wrong. The same style appears in the simulator tests' time stamp and log-line checks. I want these expectations written as plain literal text, with a clear marker only where a run of digits may vary, and I still want the whole line checked exactly.

Today `short_report_for` returns a regex source. It escapes the parentheses around the line number and the final dot, uses `[0-9]+` for the line, and the tests pass it to `std::regex_match` on the logged text. The embedded `\n\r` are real control characters in the string and regex treats them literally, so they happen to work. The point of the pattern is only to tolerate the library's source line, yet the reader has to mentally un-escape everything to see the real message. The simulator tests suffer worse: their expected `text=` field nests escaped quotes and backslashes inside regex escapes.

I'd rather move to a shared matcher, `tw_test::text_matches`, in the tests' support code, whose pattern is literal text except for a `{N}` token meaning a run of digits. The expected report then reads as `cmd_send_recv({N}): recv return 0 bytes, expected 156.\n\r`, which is exactly the logged line. I considered keeping `std::regex` with a helper that escapes literal pieces, but that still mixes two languages in one expression. `{N}` covers every variable part these tests need: the line number and each time-stamp field. The counts 0, 10 and 155 stay literal.

The matcher has to keep `regex_match` semantics, so it must match the whole string and not a prefix or substring. `{N}` should require at least one digit and consume only digits. Every other character, including dots, parens, backslashes and quotes, compares literally. The simulator test's `stamp` and `matches` move to the same form, and both files drop `<regex>`. A small test of the matcher would pin these rules down: an empty digit run fails, a non-digit in a `{N}` slot fails, trailing extra text fails, and special characters match only themselves.